The Request/whole benchmark reports how long the TOP-50 ranking of 2025 takes to reach PDF as a single number, report_ms. When that figure is high, nobody can tell whether the time goes into building the report, which means reading and grouping the rows and writing the lines, or into writing its pages out as a PDF. The benchmark should also report those two stages apart, as build and PDF times in milliseconds, and show both in the summary under the ranking figure. The timed iterations and their limits must stay unaffected, so that optimisation work can be aimed at the right stage.

Today RequestWhole runs timedRuns, and each iteration does the step plus the ranking report to PDF. It records step_ms and report_ms as per-iteration averages and then the page count from pdfPages(). In targets(), the summary shows report_ms as "TOP-50 ranking of 2025 to PDF", and then the timeAtMost and ratioAtMost checks on the whole request. Nothing inside report_ms shows whether the time is in building the report or in writing the PDF.

I could split the timing inside the timed loop. That would put extra timers and bookkeeping into the measured path and could shift the numbers the limits are judged on. I would rather add one more untimed run after the loop, from the state `s` the benchmark already holds. A new helper, reportStages, calls ranking::ArmarReporte(s) and loads the request with enginetest::loadRankingRequest into a ReportEngineControl, the same way as before. It then calls reportengine::produceReport into a RenderedReport and times that with a QElapsedTimer. After a restart of the timer it times reportengine::writeReportPdf. To use RenderedReport directly I need to include RenderedReport.h. I still have to check that produceReport and writeReportPdf exist with these signatures, and that writeReportPdf can take a report that is already rendered. The PDF goes to a separate stages.pdf in g_folder, so pdfPages(), which is read just before, is not disturbed. The stage run comes after the pages counter anyway.

Only the stages themselves should be timed. The ArmarReporte and loadRankingRequest setup stays outside both timers, so build_ms plus pdf_ms is probably a bit less than report_ms. That is acceptable, and the summary labels read as "of which", not as an exact breakdown. Because this is a single run, its counters are plain values and not kAvgIterations. The medians across repetitions come from the existing harness.

Failure handling: if either stage fails, reportStages prints the error to stderr and returns false. RequestWhole then leaves build_ms and pdf_ms unset and does not record zeros that would look like real timings. I need to confirm what m.counter returns for a missing counter, so the figure shows as absent and the summary does not break. The static `run` counter that moves one day forward per repetition is untouched, because the stage run does not go through the step.

Beyond the helper, the two new figures go right after the report_ms figure with indented labels, and the header comment at the top of the file describes the extra run and names build_ms and pdf_ms. To check it, I run the request benchmark and see that both counters appear and are positive. Their sum should be near or below report_ms, the page count and the limit checks should be unchanged, and stages.pdf should be a valid PDF.